The truncation test still reads a single picture corpus from one fixed root, but the corpus code now provides two collections laid out alike: the subset kept in the repository, which is always there, and the wider collection, which is used only when present. The test should cut well-formed files from each collection, with one test per collection and kind, named like "repo_png" and "wider_png". The repository subset must always be exercised, so a plain checkout still catches reads past the end. The wider tests should be skipped, not failed, when that collection is missing.

Today `filesOfKind` takes only a format string. It walks `corpus::loadManifest()`, keeps well-formed rows whose file size under `corpus::root()` is non-zero and at most `kLargestFile`, and then thins them to `kFilesPerKind`. The test itself is parameterised on the format alone. It reads each file through `corpus::root()`, cuts it at the lengths `cutsFor` chooses, and prints a summary line keyed by the format. Test names are the bare formats "bmp" through "pcx".

The corpus header no longer has a single root. `loadManifest` now takes the root to read from, and collections are described by a `Collection` that carries a name ("repo" or "wider"), its root, its rows, `present()` and a `describe()` string. The decoder test has already been moved onto this, passing the root into `checkRow` and `referencesFor`. This file has to follow. The cheapest move would be to point it at one of the two collections, but that would be wrong either way. The repository subset is the only one guaranteed to exist, and the wider one is where most of the variety is. I want both.

I'll parameterise on a pair of collection name and format rather than loop over the collections inside a single test. That way a missing wider collection shows up as skipped tests, a failure names its collection in the test name, and filters like "*repo_*" work. `kindParams` builds the cross product of the two collection names and the same seven formats. The name generator joins them with an underscore, which gtest accepts in parameter names, and the names match the "repo_bmp_yes" style of the decoder test. Inside the test I look the collection up with `corpus::collectionNamed` and guard it with `ICOGEN_REQUIRE_COLLECTION`, which is presumably what turns an absent collection into a skip. That needs a look before I rely on it.

`filesOfKind` takes the collection and uses `collection.rows` and `collection.root`. The file read in the test uses `collection.root` too. The empty-files assertion keeps its force but names the collection via `describe()`, so it is clear which one lacks files. This raises an edge case. The repository subset is smaller, so I need to check that it really holds well-formed files of all seven kinds within the size bound. If it doesn't, the "repo_" tests will fail on that assertion rather than skip. That failure is correct, since the subset is meant to cover every kind, but it should be confirmed.

The summary line gains the collection name ahead of the format, so runs over both collections can be told apart in the output. "wider" fits the five-wide field and "jpeg" the four-wide one, so the columns stay aligned. The cut strategy, the large-picture threshold and the set of failure kinds are unchanged. I'll also rewrite the header comment to describe the collections and the test naming.

What the tests should pin down stays the same for each cut: a picture or a clean failure, with the exact-length buffer letting the address sanitizer catch overreads. On top of that, the "repo_" tests must always run and find files. The "wider_" tests must skip rather than fail when the wider collection is absent. And all fourteen names must be distinct.